When the root folder's MFT record of an NTFS volume is damaged, the parse shows nothing. The folders and files the root held are lost, even though their own records are intact. They should be listed below ORPHAN_ENTRY, the same way children of any other damaged folder are, so the data can still be recovered.

Right now NtfsLinker::cutRevisits returns at once when a.rootIndex is out of range. That means no walk runs at all when the root record is missing. The reachability pass that ends looping lists and folders nested below themselves never runs in that case. The orphan folder is only pushed after the root has been pushed. Because of this, a table without a root is either left unguarded or dropped, depending on what the callers do. fillFirstLevel has the same early return, so the first level comes out empty.

I will keep the structure and make the root optional. The root is pushed and marked seen only when it is in range. The orphan is handled as before, so the walk starts from the orphan alone when there is no root. If neither is valid, the list of start folders is empty, and nothing should be walked. fillFirstLevel has to drop its own early return under a similar condition, and parse should tell the user what happened. A test should overwrite record 5 with random bytes. It should then expect ORPHAN_ENTRY to be the only top-level entry, with Documents/readme.txt below it, readable, and matching its hash in the manifest.